When the proxy is started on port 0 so the system picks a free port, its "proxy listening on ..." line reports port 0. The line is printed before the socket is bound, so nobody can see which port to point npm at. The startup line should give the real bound port in that case. A named port should still print its line first, as it does now. Separately, the tarball and pass-through paths each work out what a request path says about the package in several places, and that should happen once per request and be reused.

Today ListenAndServeAsync starts a thread that calls LogListen and then ListenAndServe. LogListen formats cfg_.port, so with port 0 it prints port 0, because nothing is bound yet. boundPort already waits up to ten seconds on srv_->WaitListening before reading srv_->port(), so the server can report its real port once bound. I will make LogListen use srv_->port() when cfg_.port is 0. For a picked port, ListenAndServeAsync will wait for the bind on the calling thread and log after it. For a named port the thread still logs first. I am keeping that order on purpose, so existing output and any tests that read the line before the bind stay as they are. I am adding kListenWait so boundPort and the new wait share the one ten-second value. If the wait times out, no line is printed. A bind failure still ends the process through log::Fatal. The header comment on ListenAndServeAsync needs to describe this ordering.

In handleTarball, the path is parsed three times: PackageOfRequest for the release, RegistryPackage for whether the allow-list applies, and packageNameFromURL for the refusal label. I will read it once with ReadRequestPath into a RequestedPackage from proxy/identity.h, which holds release, registry and label. I will pass that value into exchange, so exchange and the judging it leads to probably need not parse the path again. servePassThrough reads the path itself and passes the result in. The header signature of exchange changes to match, and the comment will say the path is read once.

Tests should check that a port-0 proxy logs a line with a non-zero port that matches boundPort. They should also check that a named port still logs before it serves, and that the refusal label and allow-list choice are the same as the old helpers gave for registry-shaped and other paths.